On the Linux desktop, the daily lesson reminder appears as a plain desktop notification, and clicking it does nothing. A reminder is meant to get the learner back into the app, so clicking it should bring the application to the front. Clicks on notifications from other applications, and actions other than clicking the notification itself, should not open the app.

Today DesktopNotifications is a plain class. Its notify() is const and sends Notify to org.freedesktop.Notifications with an empty action list, fires the call with asyncCall and discards the reply. With no actions offered, a click has nothing to invoke, and we never learn which id the service assigned. I need three things. First, offer the "default" action (labelled "Open") so a click on the notification body invokes it. Second, keep the ids the service returns. Third, listen for the service's ActionInvoked signal. That signal is broadcast for every application's notifications, so I have to filter on our own ids and on the "default" key before calling a stored handler. To get signals and an async reply callback, the class becomes a QObject with a slot. The reply is caught by a QDBusPendingCallWatcher parented to the object, which inserts the uint into a QSet. notify() can no longer be const.

The scheduler needs a way to forward the handler. main wires it to opening the application, guarded for the case where the application does not exist yet. The existing test's expected Notify arguments change to include "default,Open". A new test should click with a foreign id and with our id plus another action key, expect no open, then click our id with "default" and expect exactly one open.